Labels measure text with a made-up rule: every character is half the font size wide, and a Chinese, Japanese or Korean character is a whole em. Real Latin glyphs are not that uniform, and a phone breaks lines only where Unicode allows. So the layout check can pass screens whose text overflows or wraps to an extra line on a device, such as the detection confirmation's paragraph sitting over its warning. Text should be measured and broken into lines the way a phone does, so that the checks and their expectations match what people actually see.

Today the label's size comes from a fixed metric, described at the top of the label header. A character is half the font size wide plus its kern, a CJK character is the whole font size, and a multi-line label wraps each line at the given width. This file's `label` helper relies on that rule: its comment reads "10 points a character". Every expected size in the measure test and in the layout-check messages was worked out by counting characters. "Hold" came to 40, "Settings" to 80, and 1120 'x's in a 280-point label came to exactly 40 lines.

The label is about to set text as a phone does. It will break lines where Unicode allows, give each glyph its width in the interface font, and cut a one-line label at its edge instead of wrapping it. From then on every Latin width in this file is wrong. The test's purpose stays the same; only the numbers move. "Hold" becomes 44 and "Tap\n\nto release" becomes 94. "One\nTwo\nThree" gives 56 with all its lines, 40 with two and 39 with one, because a different line is now the widest. The wrapped diffuser sentence gives 89 and the attributed countdown 47. In the layout-check messages the title goes from 80 to 79, the footer from 90 to 89, the two scroll "last" labels from 70 to 78, and the cut "name" from 120 to 128. I will take these from the new measure and write them in as literal whole-point sizes. I won't compute them inside the test, because a literal catches any drift in the font data.

Some cases are not about width at all. They are about line counting: the two scroll-view cases that need a 960-point-tall paragraph, and "a paragraph taller than its frame", which must need three lines in 200 points. With real metrics, a run of 'x' no longer gives a clean count. It also has no break opportunity, so a phone would not wrap it between letters at all. Instead I'll fill those labels with a Chinese ideograph. Such characters are a whole em wide whatever the font and may break between any two of them. At 20 points, 14 fill a 280-point line, so 40 × 14 of them make exactly 40 lines of 24 points. Thirty of them in 200 points need three lines where the frame holds two. A small helper that repeats the character keeps those cases readable, and their expected messages can stay as they are.

The CJK rows in the measure test keep their expectations, since ideographs still measure a full em. That includes the Japanese case that wraps at 60 and the mixed "Lux 照度" row. They are worth keeping as a check that the wide-character path did not change along with the Latin one.

Other tests move with this. The column-layout test's `words` helper assumed nine letters made 90 points. It now has to grow each word to as many letters as fit in 95 points, using `Label::textWidth`. The view test's centred label of eight digits becomes 81 wide instead of 68. A journey test can then read the lines `show frames` prints and confirm the detection paragraph stays above its warning.

What this file should pin down is the measured size of each string under the new setting, and that the layout check's messages report those real frames. The line-count cases should still fail for the right reason, an extra line, independent of how wide Latin glyphs are.